Building the convolution kernel still depends on hidden process-wide state. The step size comes from a global parameter object at call time. A compressed kernel can come from a shared process-wide cache of the last one built. The normalisation diagnostics go to the global logger. As a result, two runs with different settings cannot safely run side by side, and tests have to mutate the global and restore it afterwards. The analysis, the offset/rise searches and the bootstrap should each get the IRF-to-kernel path from explicit settings, with caching the caller controls and logging routed through the run's control.

Today `convolve_with_exponential`, `build_active_irf` and `fill_dense_kernel_matrix` all read `core_parameters().dt` when they are called. `build_convolution_matrix_irf` does two jobs at once: it folds the IRF with the rise rate, and it then either builds a dense kernel or, when `use_low_rank_kernel` says so, takes a compressed one from `cached_low_rank_kernel`. The header warns that only one kernel should be held at a time, because the cache is process-wide. `print_kernel_diagnostics` writes through the global log. So every result depends on whatever the global happens to hold, and the cache is shared state that callers cannot scope.

The cause is the same in every case: the settings, the cache and the output sink are ambient instead of being passed in. `run_analysis` is already moving to a `CoreSettings` argument, a `RunControl` for logging and an optional cache pointer. The kernel layer has to follow, or it will keep reaching back into the global that `run_analysis` no longer uses.

One option is to thread only `dt` through and leave the representation choice and the cache global. That fixes the arithmetic but keeps the cross-run coupling. I would rather pass `dt` explicitly to the low-level helpers, so they stay pure and easy to test against direct summation. The kernel builder should take the whole `CoreSettings`, because it needs both `dt` and `kernel_representation`. It should accept the already-folded active IRF rather than the raw IRF plus a rise rate. On top of that, one pipeline function takes the raw IRF (or none, for the Gaussian), an offset and a rise time. It runs `prepare_irf_at`, folds the result and builds the kernel, and returns the processed IRF, the active IRF and the kernel together. The searches, the final analysis and the bootstrap then cannot drift apart in how they assemble these pieces. The cache becomes an optional `KernelCache*` defaulting to null, so callers that do not care just get a fresh kernel.

On edge cases, the rise time is turned into a rate by a small helper. A missing rise time, or one that is not positive, means no rise, which avoids dividing by zero or folding with a negative rate. `build_active_irf` still throws "Folded IRF area is zero or negative." when the folded area is not above zero. It still requires the IRF to have at least N samples. In the pipeline, N is `stop_data − start_data`. Without a rise rate, the active IRF is just the first N values.

Several other places have to change along with this. `run_analysis` and the `SearchData` it builds now carry the settings. `make_rate_grid` is called with explicit `k_min`, `k_max` and `M`. Any remaining callers of the old builder need to move to the new entry points, and the bootstrap and search code probably build kernels themselves and will need a look. The diagnostics function takes the settings (for `dt` and maxtime) and a `RunControl` to log through. With that, the implementation no longer needs the log or core-parameters includes.

In the tests, the `CoreParametersScope` guards should be replaced by local `CoreSettings` values. The recursion-versus-direct-summation test should pass `dt = 0.128` explicitly, across the range of k values. The rate-grid case that relied on setting the global `M` goes away. A small helper in the tests can fold the IRF and build the kernel, so the existing kernel checks still cover both representations. Diagnostics should be captured through the log capture rather than stdout. It is also worth checking that a non-positive rise time gives the same active IRF as no rise time.